The benchmark suite leaves several performance-sensitive paths unmeasured. Bilinear resampling is only timed at two mid-sized resolutions, with no large square case. Grey composition is only timed with default settings and one set of arbitrary weights. It misses a high-contrast setting and a weighting that puts many values exactly on integers, which is probably the most expensive case. Loading is only timed for the usual source image, not for an 8-bit greyscale file, and saving is not timed at all. Coverage of these cases is wanted so that regressions in them show up.

Today BM_ResampleBilinear runs with {3000, 2000} and {2900, 1900}. BM_ComposeGrey chooses between two settings with a boolean on state.range(0): the default-constructed ChannelSettings, or {37, -12, 150, 73}. BM_LoadOnly times LoadBitmap on one file. Nothing times SaveBitmap, and nothing loads an 8-bit BMP on its own, although BM_ComposeGreyFrom8Bit exists. The gap is plain: the interesting regimes of composition and I/O go unmeasured.

For composition I replace the ternary with a small array of ChannelSettings indexed by state.range(0). That scales to more cases better than nested conditionals. I add {0, 0, 0, 500} for contrast 500 and {0, 0, 100, 50}, which gives weights 1, 1, 2 so that about a third of the values land on integers. I expect that to be the path with the most recomputation. A comment above the function maps each argument index to its meaning, because bare indices are opaque. The registration must list Arg 0 through 3 and no more, because the array has four entries and an out-of-range index would read past it.

For resampling I add a 4096×4096 case. It gives a large power-of-two square next to the two existing sizes. I reformat the chained registration over several lines so it stays readable.

For I/O I add a load benchmark that reads "grey.bmp" from SourceFiles().dir, and a save benchmark that writes Source() to "saved.bmp" in the same directory. I still need to check that the source-files fixture actually produces grey.bmp. If it doesn't, the load will fail or time an error path. I also need to check that writing into that directory is acceptable and that repeated overwrites don't skew the timing. Writing the same file on every iteration should be fine as long as SaveBitmap truncates.

No tests change. These are benchmarks only. Still, every new argument should run without crashing, and the saved file should be a valid BMP.